The installer always reads program and resource files from the release's own embedded payload tables. Because of that, a benchmark or other caller cannot run an install, copy resources or compute required disk space against a different set of payload rows. The install run, the resource copy and the space estimate should be able to work from tables the caller hands in. Existing callers that pass nothing should keep using the release's own tables.

Today copy_product_resources looks up each resource's names with find_resource_files, which is tied to the built-in resource table. The program-file extraction and required_space_kib likewise go through find_program_files. Nothing lets a caller swap the data, so a benchmark has to install the real payload. I want both overloads of copy_product_resources to take a span of PayloadFile rows and to resolve names through find_payload_files(table, names). The config overload only forwards the span it receives. Unknown names and failed extractions still stop the operation with that error, and a missing directory is still created first.

In the header I default the table to RESOURCE_FILES so existing call sites compile and behave as before. The install run threads a PayloadTables through InstallRun, passes tables.resource_files to this function, and gives the full tables to required_space_kib and program extraction. I'm passing only the resource span here, not the whole PayloadTables, because this function never touches program files. A test should run copy_product_resources with a small custom table and check that exactly those rows land in the directory. It should also check that a name missing from the custom table fails, even when that name exists in RESOURCE_FILES.